A fresh simulated gauge always starts with erased flash, so there is no firmware or parameter data until the user writes some. The option file should be able to name an S-record image, INITIAL_IMAGE under GAUGE, for a fresh gauge to start with. That lets the simulator be used straight away without a programming step first.

Today LoadSimOptions reads GAUGE/STATE_FILE and resolves it against appFolder by hand. An empty name clears stateFile, a name starting with '/' is kept as it is, and anything else is joined onto the folder. The new INITIAL_IMAGE key needs exactly the same resolution. So I am pulling that rule into a small local lambda, inFolder, and using it for both keys rather than copying the branch. An empty string still means "none", and the image defaults to empty, so existing option files behave as before.

GaugeConfig needs an initialImage field. InstallSimulatedBoard should load the image only when no saved state was resumed, since a resumed session already holds whatever became of the image. An image that cannot be used should print a line on stderr and leave the flash erased, not abort. A test should check that the sample folder's option file resolves the image name to a path in the folder. It should also check that loading the image gives valid SUM words and a Flexible record in each bank.